The mail-merge setup in the main form defines its own settings keys, the pause between merge emails and the template the compose frame offers first, privately inside the file. Anything else that needs to read or change those preferences has to spell the keys out again, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these keys that every user of them refers to, with no change to what is already stored.

Right now `createMailMerge` relies on two `SettingKey` constants declared in the file's anonymous namespace. `MergePace` is section "Settings", name "mergepace", default "0", and the merge callbacks read and write it. `DefaultTemplate` is "Settings", "deftemplate", default empty, and it chooses the preselected entry in both template combos and is written back when `comboTemplate2` is activated. Because they are file-local, no other code can name them, so a settings page or a test that wants the same preference would have to repeat the strings by hand.

I plan to move both keys into a shared `Keys` namespace and refer to them here as `Keys::MergePace` and `Keys::DefaultTemplate`. I am not simply exposing the anonymous-namespace constants from this file, because the form is the wrong owner for preference names. The section, key names and defaults have to stay exactly the same, or existing users lose their saved pace and default template. An empty stored template still gives -1 from `indexOf`, so both combos keep starting with nothing selected. This file has to include whatever header ends up declaring `Keys`, and any other place that defines these strings for itself probably needs a look so it uses the shared keys too.

While I am here, the `<QPointer>` include looks unused, and I will drop it once I have confirmed nothing in the file still uses `QPointer`. A test should check that a value stored under "Settings/mergepace" or "Settings/deftemplate" before the move is read back unchanged through the shared keys, and that choosing a template still persists it.